The add-treatment page's source no longer matches the project's automatic formatting style. The continuation lines of the text-field helper's signature and of its calls line up under the wrong column. Some calls run past the line limit, and others wrap where the formatter would not. Running the formatter over the file produces a noisy rewrite, and a format check would probably flag it. I want the file brought to exactly what the formatter emits, so later edits show only real changes. Behaviour, layout and object names must stay exactly the same.

The file builds the treatment form. A file-local helper, fieldAddTreatment, fills a CustomTextField::Params from a label, hint, icon, controller and keyboard type, then returns the field. The constructor of AddTreatmentPage calls it five times: service name, category and description in the basic section, then fee and duration in a horizontal pricing row. It also builds a sectionTitle for each section and a red "Discard Changes" TextButton. None of that logic is at fault. The problem is purely where the lines break.

The cause is alignment. The continuation lines of the helper's parameter list and of each call are indented to a column that does not match the open parenthesis after fieldAddTreatment. The helper name is longer than that indentation allows for. Some calls, like the category one, also overflow the configured column limit. The constructor signature is split across two lines even though it fits on one, and the pricing-section sectionTitle call is wrapped needlessly. Anyone who runs the formatter on this file gets all of these edits mixed into their own work.

I will not fix the spacing by hand in some style of my own. I will apply exactly what the project's formatter produces, because any hand-tuned layout would just be rewritten on the next run. That means the helper's parameters and the call arguments align under the opening parenthesis, and wrapping follows the column limit. The two pricing addWidget calls are one case where argument alignment does not fit. There the formatter breaks right after addWidget's parenthesis, indents the nested fieldAddTreatment call, and puts the stretch factor 1 on its own line. The TextButton for discard takes a lambda that is not its last argument. For it the formatter breaks after the opening parenthesis and keeps the label, lambda, empty icon and parent together, and I accept that rather than forcing a lambda-friendly layout.

The care point is that nothing semantic may move. The default argument on the helper's keyboard type stays KeyboardType::Text. The object names serviceNameField, categoryField, descriptionField, feeField and durationField stay as they are, as does every hint string, icon name and controller pairing. Both pricing fields keep their stretch factor of 1. Their keyboard types, Decimal for fee and Number for duration, must not be swapped or dropped while arguments shift between lines. The discard button keeps its error-color lambda and its card parent.

Other sources carry the same drift, so I will format them together. In the add-doctor page, designated initializers for CustomTextField and FormHeading get one member per line or realigned, and field calls rewrap. The treatments header has TextButton and IconView calls that need rewrapping. The add-invoice dialog has a trailing comment to align on the kDueInSeconds constant, initializer lists for its fields, and the invoiceBody parameter list. Doing them in one pass keeps the formatting settled rather than dribbling out over several edits. Any other files the formatter touches probably belong in the same pass too.

For verification, the key property is that the build output and behaviour do not change. The existing UI tests that look up widgets by object name should pass untouched, since no name or argument moves. The stronger check is to run the formatter in dry-run mode with errors on these files and confirm it reports nothing. A CI format gate, if the project has one, would pin this down so the misalignment cannot creep back.